The stats-host entry point is full of per-platform branches: a separate wmain on Windows, its own stdout binary-mode setup, and its own argument conversion. This logic belongs with the console code so other programs can start the same way. The main file should be one plain main with no platform conditionals. The run should also make writes past the file-size limit fail instead of killing the process.

Today the program file defines an anonymous Main taking UTF-8 arguments. On Windows it sets stdout to _O_BINARY and is reached from wmain through console::Utf8Arguments. Elsewhere a plain main copies argv after the program name. I want one main(int, char**) that asks the console layer for the arguments and for byte-exact stdout. So I'm turning Utf8Arguments into ProgramArguments(argc, argv) and adding WriteStandardOutputAsBytes. On POSIX those copy argv and do nothing. On Windows I ignore argv, because it only holds what the ANSI code page can represent, and instead rebuild the arguments from GetCommandLineW through CommandLineToArgvW. That call can return null, so the loop must guard for it, and the wide array must go through LocalFree. The _setmode call and its includes move into the Windows console source. The header comment now speaks of "our programs", not just stats-host.

I also call files::FailWritesPastSizeLimit first, before any output. That way an oversized write is probably reported as an error rather than ending the process. I still need to check how that helper behaves.

Tests should pin down a few things:
- Non-ASCII and long "\\?\" path arguments arrive intact.
- The err.txt failure message reads "permission denied" in English and in our own Russian words under --lang ru.